Volumes formatted as exFAT come up without a label. The code that reads a volume's label understands FAT12/16, FAT32 and NTFS only, so an exFAT volume, now detected as a file system in its own right, falls through and shows no name in the volume list, unlike every other supported type. Users pick a recovery target partly by its label, so an exFAT stick or card appears blank and is hard to tell apart from its neighbours. The label recorded in an exFAT root folder should be read and shown the same way as for FAT and NTFS volumes.

GetVolumeLabel switches on the file system type taken from the boot sector. The FAT branch works out where the root directory starts and hands it to SearchFatRoot. The NTFS branch goes through the MFT. There is no FS_TYPE_EXFAT case, so exFAT volumes, which type detection now recognises from the "EXFAT   " name, get no label. exFAT does not keep its label in the boot sector. It is a 32-byte entry in the root directory, and the root's first cluster is given by the boot sector, so I have to locate the root and scan its entries.

I will add a SearchExFatRoot helper that reuses the existing exFAT boot parsing (ParseExFatBootSector and ClusterSector) rather than decode offsets by hand, as the FAT branch does. The exFAT sector size can be larger than the device's sector size, so I reject a boot whose BytesPerSector is smaller than the device's or not a multiple of it. I then scale the root's sector number to device sectors and make sure it falls inside TotalSectors before reading. I read just one device sector. The label entry normally sits among the first root entries, and one sector keeps the cost low for a display string. The loop walks 32-byte entries, stops at a zero type byte (end of directory), and skips any entry that ParseExFatLabel rejects. The first label found is converted from UTF-16 units into UTF-8 through ExFatNameToUtf8, with a 64-byte buffer for at most 11 units. An empty label counts as "no label" and returns false.

While touching the includes I also move the NTFS label header down among the other volume headers. Tests should cover: a formatted exFAT image returns its label; a root with no label entry returns false; a boot sector whose sector size is not a multiple of the device's is rejected; a root cluster that maps past the volume's end is rejected without a read.